The search-engine parsers and the helpers they call use two naming styles. Some functions are camelCase, such as the endpoint lookups, the number formatting and reading helpers, and file-local helpers like the Bing market-cookie setter. Others are PascalCase, such as BuildBingSearchUrl. I want one consistent PascalCase style for functions across these files, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In this Bing file, the local helper that sets the market cookies is named addMarketCookies. It calls endpoints::base to get the BingWeb host, and BuildBingSearchUrl calls endpoints::url and number_text::formatInt. Everything around them, such as BuildBingSearchUrl, StartBingSearch, UrlEncode, BingMarket and BingCookieDomain, is already PascalCase, so these names stand out. This is a mechanical rename: the local helper becomes AddMarketCookies, and the calls switch to endpoints::Base, endpoints::Url and number_text::FormatInt. The query string, the percent-encoding of the market, and the cookie handling stay exactly as they are.

The renamed functions are shared, so every caller has to move in the same step, or the build breaks. That covers the Yahoo, Google and Alexa parsers and the endpoint tests. It also covers the rest of the endpoints API, such as Set, DefaultBase, BaseUrl and ResetToDefaults, along with the test helper S and number_text::ReadInt. I will search the project for any remaining camelCase calls and not rely on the files I happen to touch. The Google helper appendItemsOf can't simply become AppendItemsOf, because that name is already taken by the function it wraps. It gets a different name instead. No new test is needed: the existing endpoint and parser tests, updated to the new names, should still pass and show that URLs come out unchanged.